Sounds played during a frame start at once, one by one, so sounds meant to begin together can sound slightly apart. A sound played and then stopped in the same frame still sounds briefly. Sounds should start together at the end of the frame, and a sound stopped before then should never be heard. Tests need a way to check which sounds were actually heard.

The SDL backend now holds each played voice back until the end of the frame, keeping a channel reserved for it. That backend drops a pending voice when stop or stopAll is called. The recording backend has to follow the same rule, or tests written against it will disagree with real playback. Today its play logs a Play event and returns, so it can only report that a sound was asked for, never whether it was heard. I plan to keep a list of voices played since the last call. The startPending override swaps that list out and logs a Start event for each voice that isPlaying still reports. A voice that was stopped within its frame then gets no Start.

I also need to add a Start kind to SoundEvent. A heardCount helper, counting Start events by name in the same way stopCount counts Stop events, lets tests tell "played" apart from "heard". Swapping the list out before the loop leaves it empty for the next frame. A test should cover three things. A sound that is played and then stopped before startPending has heardCount 0. A sound that is played normally counts once. A second startPending call does not log the same voice again.